Extracting entries is slower than it needs to be. Every chunk of a file's payload is copied into an intermediate buffer before it is written, even when the decoded bytes already sit in memory. Entries whose output file could not be opened are still read chunk by chunk for nothing. Unpacking large archives should avoid this copying and needless work.

Right now ExtractEntries loops over the payload in ChunkSize pieces. For each piece it calls ReadPayload into ChunkBuffer, and only then checks file.valid() to decide whether to call WriteFile. So an entry we are not writing still pays for a full copy of every chunk. For an entry we are writing, every byte goes through ChunkBuffer even though the decoder already holds it in its DecodeWindow. I want the skip path to drop the bytes in one call. I also want the write path to pass a pointer into the window straight to WriteFile whenever the whole chunk is contiguous there.

I'll add a SkipPayload(size) that advances the decoder without copying, and call it once when the handle is invalid, then zero size so the loop does nothing. I'll also add ReadPayloadInPlace(chunk), which returns a pointer or nullptr. Both still need writing alongside the decoder. A chunk that crosses the end of the window can't be handed out in place, so in that case I fall back to ReadPayload into ChunkBuffer. I could have grown the window or always copied, but this fallback keeps memory fixed and handles the wrap case. Tests should cover an entry whose chunks straddle the window boundary, an entry larger than ChunkSize, and an unwritable entry followed by another one, to make sure the skip leaves the stream in the right place.